The page tabs down the editor's left side should work like this. A tab that owns sub-pages steps through them on each repeated press, then comes back to its main page. A tab without sub-pages stays on its page. Pressing a different tab while on a sub-page goes straight to that tab's main page. Switching pages is the editor's own business and must never write a value into the synth. Nothing guards any of this today, so a regression in the tab handling would go unnoticed.

The Registry fixture already drives the head with `mouseDown`/`mouseUp` and reads back `currentPage()`. Its `values.sets` records every value written through to the synth, which the part-tab test relies on. I want the page tabs pinned the same way, through pointer events at the tab positions (x 18, y 116 + 75·t + 30). Calling a page setter directly would skip hit-testing and press handling, which is where a slip would most likely be. The expected walks are: tab 1 goes to 1, 20, 21 and back to 1. Tab 2 goes to 2 and then 10 through 15 and back to 2. Tabs 0, 3 and 4 stay put on their own pages. Each walk starts with a press on tab 0, so the cycles don't leak into each other. The walk of tab 1 runs one press past the wrap, so the return to the main page and the restart of the cycle are both checked.

The cross-tab edge matters too. From sub-page 11, tab 1 must give 1, not some position in its own cycle. From 20, tab 2 must give 2. I `ASSERT` the intermediate pages so a failure points at the right step. Finally, `values.sets` must stay empty, because a page change is not a parameter. Real X events on the actual window are a separate concern, probably better covered by a by-hand test.